The erase routines (Erase_PGM, Erase_EE, Chip_Erase) report their outcome through a caller-supplied string. A skipped EEPROM erase leaves that string as it was, so callers cannot tell a skip from an earlier value. Each routine should return its result, and a skipped EEPROM erase should be clearly "no result".

Right now all three erase functions take a std::string& and write "OK", "ER" or "NG" into it. Erase_EE simply returns without touching it when the device's EEPROM erase kind is Skipped. The test for the PIC16F74 has to seed the string with "kept" just to show nothing happened. Chip_Erase also stores Device_Select_Check's return in that same out-parameter and threads it through Board_Check, checking for "NG" after each step. The blank checks are already moving to return values: a link::StepResult (probably an optional string) and a ConfigCheck. So I'll make the erase routines match.

Erase_PGM and Chip_Erase always produce a value, so they return std::string. Erase_EE returns link::StepResult and gives std::nullopt for the skip. That needs the StepResult header included here. Chip_Erase can short-circuit "NG" from Device_Select_Check or Board_Check, which assumes Board_Check now returns its result too. I'll also return "NG" when the board isn't connected. The helper eraseWithTexts should return "OK" or "ER" and show the success or failure text. Other callers of these functions probably need updating; I still have to look for them. The tests should pin "OK" and "ER" returns, and std::nullopt with nothing sent for the skipped EEPROM erase.